Display code that adds money amounts can only get an optional result, or an exception from the operators, when a sum goes past the representable range. Totals that are only shown need a sum that always gives a value, held at the nearest end of the range rather than missing or throwing.

Today Money offers two ways to add. plus returns std::optional<Money>, which is empty when added reports that the sum does not fit. operator+ passes the same result through checked and throws std::overflow_error. Both are right for values that feed later arithmetic. For a figure that is only displayed, though, the caller then has to handle an empty optional or catch an exception just to print something. I am adding clamped_plus, which reuses added. When the sum fits, it returns from_units of that sum. Otherwise it picks the end of the range from the sign of the other operand. An overflow can only happen when o.units_ is nonzero and has the same sign as the excess, so positive means qint64 max and anything else means min. I am not changing plus or operator+, because silently clamping a value that is later used in calculations would hide errors. The new code needs <limits>.

The tests should check the cases that matter. The most units plus one cent stays at the maximum, and the least units minus one cent stays at the minimum. An ordinary sum, such as 150 cents plus -50 cents, is still exactly 100 cents. I still need to look at which display paths should switch to the new call.